When a picked file is opened through a copy in the assets tree, and that copy gets a different name, the program's settings (control port mapping, joystick port, warp mode and so on) are saved under the copy's name. The same happens when they are loaded. The settings should belong to the file the user actually opened, so they are found again the next time that file is opened.

Today persistCurrentProgramControlConfig and saveProgramConfiguration key the settings file on *currentFileURL directly. Likewise loadFile calls cfgManager->loadConfig(path). When ensureAssetCopyIfNeeded copies a picked file into the tree under another name, currentFileURL holds the copy's path. The settings then land under that name and are not found when the same original file is opened again. I am adding a copied_from_ map and configProgramFor, which maps a copy back to the file it was copied from and returns any other path unchanged. Every load and save of a program's settings should go through it. Keying on currentFileURL alone and renaming copies to match the original is not an option, because the copy may be named differently so it does not collide in the tree.

In this file, persistCurrentProgramControlConfig computes the program once and uses it both for currentProgramConfig and for saveConfig, so the two agree. saveProgramConfiguration still falls back to kDefaultConfigName when no file is open. A test should pick a file whose copy is renamed, change the control mapping, reopen the original, and check that the mapping comes back. A second test should check that files opened in place keep their path as the key.